Opening a file or reading one to its end can wait for a long time when the path is a FIFO or a pipe: the open does not return until a writer appears, and the reads wait on the writer. While our code waits there, it keeps the lock that the blocking hooks use, so other threads that need that lock stall and an interrupt may not get handled until the wait ends. These waits should let that lock go and take it back afterwards. The whole-file read helper should keep working as it does now.

Today `File::read_to_end` and `open_file` retry their system calls with `retry_on_eintr`. That repeats a call cut short by a signal, but the calling thread keeps the blocking hooks' lock the whole time. The parser reads a file whole when it cannot report its size up front, which probably means a pipe or FIFO. Opening a FIFO blocks until a writer appears, and each `::read` then waits on that writer. So a long stall sits at exactly the calls that hold the lock. `read_whole_file` uses the same two entry points, so it inherits the same behaviour.

My plan is to run these calls through `retry_blocking`, which lets go of the lock while the call waits. The stdout writer is being changed to do this for a write to a full pipe. The obvious shortcut would be to switch the two public functions and leave `read_whole_file` calling them. I don't want that, because it would quietly change how `read_whole_file` behaves. I haven't checked its callers, and it may be used where the lock isn't held or where the file is small and the wait is short; that still needs a look. Instead I'll move the bodies into two private helpers, `read_rest` and `open_path`, that take a `may_wait` flag. A small `call_retrying` picks `retry_blocking` or `retry_on_eintr` from that flag. `open_file` and `read_to_end` pass true. `read_whole_file` passes false and reads through `fd()` directly, so it keeps the old behaviour exactly.

The rest of the logic must stay untouched. That covers the size-hint reservation, the 32-byte probe that tells a file that has truly ended from one that outgrew its hint, the `io_limit` cap on each read, the NUL check on the path, and `O_RDONLY | O_CLOEXEC`. A negative return must still become `OsError::from_errno(errno)`, and a signal must still cause a retry in both modes. The lambdas capture by reference, so it doesn't matter whether they are passed as lvalues or forwarded. Letting the lock go also means another thread may take it and print while we wait. The reentrant stdout mutex is being changed in its own file so that taking it back doesn't deadlock, and I should check that this pairing still holds.

Tests should cover three things. First, opening and reading a FIFO whose writer shows up late, while another thread that needs the lock makes progress in the meantime. Second, an interrupt delivered during such a wait is handled. Third, `read_whole_file` still returns the same bytes and the same errors for regular files, empty files, files that grow past their size hint, and paths that contain a NUL.